The comments on how the timer section saves its values are vague or wrong. "Kept as before" says nothing about what happens to a stopped clock or a free row, and the restart test claims a second of error where half a second is meant.

In WriteTimerSection, the saved lambda sends a value through GameClock::SavedPair only when the clock is running and the value counts. Everything else, whether the clock is stopped or the row is free, goes into GameClock::WholeSeconds{value, stamp} unchanged. The comment for that case only says "kept as before", which tells a reader nothing. I want it to name the two cases and say that each date-time loses its fraction when it is written, probably because the date-time text carries only whole seconds. That last point is worth checking against the writer before I state it. The code itself stays as it is. This is a comment fix only.

The comment on the Restart test, ClosedBySigtermTheClockRunsOn, is also off. It says each close-and-start may be off by up to a second either way. The running pair is meant to restore the value to within half a second. The comment should say that, and add that the test's own time readings widen the error further. The four seconds the console is closed still sit well outside that margin, so no assertion needs to change.